The format of a save's temporary file name is spelled out twice: once where the name is made and once where a name is checked before a file may be removed. If the two ever drift, notes could refuse to clean up real temporaries, or accept names they should not. One shared definition is wanted.

Today TemporaryName builds ".quiret-", six random characters from a 36-letter table, and ".tmp" from its own literals and a raw[6] buffer. IsSaveTemporaryName, elsewhere in the notes code, checks against its own private constants for the lead, the end and the random length. Nothing ties the two together, so a change to one side silently breaks removal on the other. I'm moving the lead, end and count into the header beside IsSaveTemporaryName, where the format is already documented. Both places then read from there, and the private copies in the notes file go away.

The buffer size becomes the shared count. The loop that appends characters walks the buffer, so the name length follows automatically. The checker accepts only a–z and 0–9, which matches kChars. A test should make names with TemporaryName and assert that IsSaveTemporaryName accepts them. It should also check that names with a wrong length or a wrong character are rejected.